When a message area fills up and the program stops with exit code 94, the end-of-run report is skipped. The sysop gets no statistics and no sysop message explaining the stop. A full area should count as a clean stop: the report should be written and should say why the run ended.

Today EndOfRunReport closes the link files and then returns early for every code from 1 to 79 and from 90 to 254. Code 94 falls in that range, so a full message area behaves like a hard failure. The profile report, the message and group statistics and the sysop message are all skipped. The message base now treats 94 as a clean stop: it still writes its indexes for that code, and the area-full error names the area in the report. The end-of-run report should match that. I keep the early-return range as it is and make kErrAreaFull, from the message base header, an explicit exception to it. I include that header rather than repeat the number.

In the chain of report lines I add a branch for kErrAreaFull before the generic "Tolvara beendet", with its own German text about a full message base. The other codes keep their texts. Writing the sysop message while an area is full could itself fail. The write_sysop_message service now logs the report's lines before it rethrows, so the report is not lost. A test should run a program end with code 94 and check three things: the statistics are written, the new line is in the report, and other codes in 90 to 254 still return early.